Numbers typed in the panel fields with a Japanese input method are not read today. Full-width digits, signs, point, exponent letters, the full-width blank and the U+2212 minus all fail. They should count as their ASCII forms. Also, heights or coordinates read from files are refused only when infinite, so huge finite values can still overflow the estimation. Those should be refused too, with a clear message.

Today the panel's FieldValue passes the box text straight to ParseLeadingNumber, which knows only ASCII. "－１．５" therefore consumes nothing and reads as no number. I don't want to widen ParseLeadingNumber itself, because file parsing should keep its strict rule. Instead I fold the text first, only for panel fields. The fold maps the three-byte UTF-8 sequences for ０-９, ＋, －, ．, Ｅ, ｅ, the ideographic space and U+2212 to ASCII. Every other byte passes through unchanged, including other full-width letters such as Ａ and a sequence cut short at the end of the text. Blankness must also look through the full-width blank, so that a field holding only "　" counts as blank and not as a bad number.

For file values, the readers check only for infinity today. A value like 1e300 passes and then overflows when differences are squared and summed. I set one shared bound of 1e100, far above NoValue's 9e9, and one message builder so the wording stays the same everywhere. Because the check is written as fabs(value) <= bound, infinity is rejected, and so is NaN. The elevation reader must still treat heights below -999 as the no-height mark before it applies the bound. The header probably needs <optional> and <cmath> for the new declarations, which I still need to check. Tests should pin down the full-width cases, mixed widths, non-numbers, blanks and the cut sequence.